On high-density screens the storyboard strip's thumbnails look soft: the picture is the kept 105 × 105 thumbnail, stretched up to the screen's pixel size. Dragging a panel also gives a 64 × 64 drag image that ignores density. Dense screens should get panel pictures made from the picture file at their own pixel size, framed and placed exactly like the kept thumbnail. They must follow edits to the file and changes to the screen's scale. When the file is missing, the kept thumbnail should keep showing. Standard-density screens should look as they do now.

Today `writeStoryPanel` only ever shows `ToQImage(*content.thumbnail)`, the stored 105-pixel thumbnail, and redraws only when `ShownThumbnail` differs from it. On a screen with a device pixel ratio of 2 that image is scaled up, so it blurs. `FramedStoryboardThumbnail` is fixed at `kStoryboardThumbnailSize` with a frame one pixel wide, drawn only along the four edges. It cannot produce a larger copy. `startDrag` scales the pixmap to 64 × 64 without regard to density.

Scaling the stored image more smoothly would still be soft, and storing bigger thumbnails in the project would change what the project keeps. So I will make a second picture on demand, only when `devicePixelRatioF()` is above 1. `FramedStoryboardThumbnail` gains `size` and `frame` arguments that default to the current values, so existing callers and the 105-pixel output stay as they are. Its frame loop becomes a band `frame` pixels wide. Extracting a thumbnail from the file can be slow, so a new `SharpThumbnails` cache, given an extractor function, works off the GUI thread. Its `Find(path, ratio)` returns a null image until the picture is ready and then emits `ready(path)`. The strip listens for that and rewrites every panel whose `PicturePath` matches.

The panel needs `ShownSharpKey`, holding the shown image's `cacheKey()` or 0 for none, because the sharp image can arrive or change while `ShownThumbnail` stays equal. The strip also needs `OnScaleChange` to refresh all panels when the window moves to a screen with a different scale. The drag image should be scaled to 64 × ratio and tagged with that ratio, so it stays 64 logical pixels across.

Edge cases to handle. A fractional ratio: at 1.5 the side should come out as 158, so rounding matters. A file that changes size or orientation under the same path must not be served from a stale cache entry. A missing file, where the extractor returns false, still emits `ready` once but `Find` keeps returning null, so the strip falls back to the kept thumbnail.

The test drives the cache directly, writing BMP files in a scratch workspace and using `MakeThumbnail` as the extractor. For each case it checks several things:
- The first `Find` is null.
- `ready` fires exactly once.
- The result is `side` × `side` and carries the ratio.
- The centre shows the picture colour and the left edge is grey 160.

It covers a wide file and then a tall one at ratio 2, the tall one at 1.5, and the file removed. Separately, the `FramedStoryboardThumbnail` test should check that the 210-pixel copy has a two-pixel frame, with the picture placed by the same centring rule as the 105-pixel one.